The game runs far too fast under this Windows-API layer. Every new GL context forces vsync off, so frames come back to back with no cap. The game's per-step steering is tuned for the display's refresh rate, so it should run at that pace, the way it does on real Windows.

Right now wglCreateContext calls SDL_GL_SetSwapInterval(0) right after SDL_GL_CreateContext. That turns vertical sync off for every context the game creates. The game has no frame-rate cap of its own and advances its steering once per frame, so without vsync it simply runs faster on faster machines. Real wglCreateContext leaves the swap interval as the driver and the desktop set it. The fix is to stop forcing it and leave it alone, rather than force it to 1. Forcing 1 would override a user or driver who deliberately turned vsync off. Anyone who wants uncapped frames can ask the driver directly, for example with vblank_mode=0 on Mesa. The comment should say so.

This changes what the tests and benchmarks get. They relied on drawing as fast as possible and would now wait on vblank. So the GlTestWindow constructor needs, outside _WIN32, to call setenv("vblank_mode", "0", 0) before any context exists. It must not overwrite a value already in the environment. A test should confirm that a freshly created context keeps the driver's default swap interval, and that the test window's context stays uncapped on Mesa.